Font choices for the voucher printing screens are scattered and hand-built. The form default lives in FormParts, which otherwise handles input text. The voucher grid builds its fixed-pitch font inline by copying that default and swapping the families. I want one shared place that hands out form fonts by face and size, so forms stop repeating family lists and stay consistent.

Right now frmVoucher and frmPriCheck_Voucher call FormParts::DefaultFont(), which returns a 9-point normal-weight "ＭＳ Ｐゴシック". The Spr_Print grid copies that font and sets the families to "ＭＳ ゴシック" and "IPAGothic". That gives a fixed-pitch face at the same size, so the wide proportional digits don't push 備考 out of view. Two problems here. FormParts is the wrong home for font policy. And the family fallback list is written out at the call site, where every other grid would have to copy it.

I'm moving font construction into a common FormFonts header. The form default becomes FormFonts::Default(), and the grid font becomes FormFonts::Font(FormFonts::Gothic, 9). I'm removing DefaultFont and its QFont include from FormParts instead of leaving a wrapper behind. That means any other caller of FormParts::DefaultFont probably breaks and still needs a look.

The behaviour has to stay the same. A test should confirm that Default() is still 9-point normal weight with the P-gothic family, and that Gothic at 9 still resolves to the fixed-pitch family with the IPAGothic fallback, so the grid layout doesn't shift.